When the memory reserve is already gone as a file dialog opens, because an earlier shortage spent it before the dialog came up, listing a folder in that dialog still asks for room for a whole reserve on top of the listing. The listing is then refused even though the dialog never drew on the reserve. In that state the person most needs to pick a place and save. The dialog should list whatever there is room for, and ask for the extra reserve-sized room only when the dialog itself spent the reserve.

Today openFolderWithRoom measures the folder and calls holdMemoryReserve. If g_reserve is still null after that, it adds kReserveBytes to what it needs. The comment says the reason: Qt spent the reserve inside the dialog, so the dialog has to be able to close in that much room. But a missing reserve at that point has a second cause. A shortage before the dialog opened may already have spent it. In that case the dialog has no claim on the reserve, and adding kReserveBytes only makes roomBesideTheReserve refuse a listing that would otherwise fit. The listing threads only know the innermost room through g_listingRoom. So I record, when each DialogRoom is built, whether g_reserve was held. I keep it in a new reserveHeld_ member so that nesting works, and publish it as an atomic next to g_listingRoom, g_listingRoomHadReserve. The destructor then restores the flag from outer_, and clears it when no room is left.

I could have made the listing thread check the room object itself. That would mean touching g_dialogRoom from another thread, and the id is already published atomically for exactly that reason. One rough edge remains: the flag and the id are two separate stores, so a listing that races a room change could read a mismatched pair. That seems tolerable, but it is worth a look.

Tests should cover two cases. With the reserve spent before the dialog opens, a folder that fits the remaining room is listed. With the reserve held as the dialog opens and then drawn on inside it, the extra kReserveBytes is still required. A nested dialog should also take back the outer room's flag when it closes.